This end-to-end test that checks coming back to the foreground counts as an activation does not match the project formatter's output, so a formatting pass over it shows a diff. It should be laid out the way the formatter wants, keeping its behaviour exactly the same, so that formatting noise does not mix with real changes.

In ComingBackToTheForegroundCountsAsAnActivation, the call to e2e::runTour puts the first string literal right after home.path(). The second literal is indented far right to line up under the first. The formatter lays this out differently. It keeps home.path() right after the opening parenthesis and breaks after it, putting the concatenated tour script on its own lines, aligned under home.path(). Other code nearby is also being reformatted, so this is a layout fix only, and I only touch whitespace and line breaks.

The one thing that must not change is the script itself. The two adjacent literals still join into one string, with every "wait", "background" and "foreground" step and every \n kept in the same order. The comment about the launch plus two returns depends on that exact sequence, so I leave it as it is, along with the ASSERT on run.status and the read of defaults.json. No new test is needed. The existing test should pass unchanged, which shows the tour it drives is the same.